The inclination error message (Message 3, German and English) gives the allowed range as [0° ... +175°], which includes 0. Yet 0 is refused, and the same message tells the user to pick "horizontal sundial" for 0°. The text should state the real range: above 0 and at most +175°.

Message 3 in kQuoted is the inclination validation error. Both language versions say the value must lie in [0 ° ... +175 °]. The next sentence tells the user that for 0° they should choose the horizontal sundial. So the bracket claims 0 is allowed while the rest of the message, and the check as the comment describes it, says it is not. I am fixing the wording, not the check. A user who types 0 should get a coherent message pointing to the horizontal sundial. Writing the bound as "greater than 0 ° and at most +175 °" in both languages is clearer than a half-open interval notation, which many users would misread. I also add a short comment so no one later "tidies" it back into a closed interval.

The German text needs ö and ß as \u escapes, the same way the existing umlauts are written. The \n\r breaks and the trailing sentence stay unchanged. I still need to check the validation code to confirm it really rejects exactly 0 and accepts 175, so the text matches. If a test covers this string table, it should check both strings for Message 3.